When a screenshot run cannot write its picture, the reason printed on stderr is always English. That happens both when the target path is refused and when saving the grabbed picture fails. The rest of the program speaks the user's chosen language. The screenshot error should come from the same translated message texts as the rest of the program, in the language the user selected.

Today writeScreenshot takes only the window and the path. If RefusedWriteTarget objects to the path, its returned string is used directly as the problem. If window.grab().save(path) fails, the literal "the picture could not be written" is used instead. Neither string passes through the message texts. To get localised text I need the SharedState, because GetMeldung looks texts up through it. So writeScreenshot gets a const SharedState reference as its first parameter, and RunApplication passes its state in.

The refusal is best mapped to text at the point of display, through WriteRefusalText(state, *refused). Carrying a ready sentence out of the write-target check is the wrong place for it, because the archive dialog's writeBytes and the CLI commands also need to report refusals. The save failure becomes a message id. The include moves from services/WriteTarget.h to the localisation headers, which probably re-export RefusedWriteTarget; that needs checking. The "invorator: path: " prefix and exit code 3 stay as they are. A test should point the screenshot at a directory and at an unwritable location with a non-English language set. It should confirm the stderr text is the translated one and the status is still 3.